The prefix lookup table is brought up to date after every tree reshape, and it walks the subtree of every reshaped position even when that position has never been within the table's depth. Those walks cannot change any entry, yet they run constantly during adaptive decoding and waste time. Refreshing should skip such positions while keeping the table exactly correct.

Right now `Refresh` either rebuilds everything from `Root` through `FillBelow` when `reshapedAll` is set, or calls `FillThrough` for each entry in `tree.reshaped` up to `reshapedCount`. The entries are set only by `FillBelow`, which writes a range of entries when it reaches a leaf or when `depth == Bits`. A position that has never been reached at a depth below `Bits` owns no entries that depend on its subtree, so reshaping below it leaves the table unchanged. To skip those cheaply I keep a byte per node, `shallow_[NodeCount]`, set in `FillBelow` whenever it visits a position with `depth < Bits`. In the incremental branch I call `FillThrough` only when the flag is set. I'm assuming `FillThrough` also reaches `FillBelow`, so that positions re-walked that way get flagged as well. I should confirm this.

The flag is never cleared during incremental refreshes. So a position that has since moved deeper still triggers a walk. That costs some time but stays correct, and clearing it exactly would mean tracking depth changes, which isn't worth it. On a full rebuild I clear the whole array with `memset` before refilling, so stale flags don't pile up. A test should decode a long adaptive stream and check that the table matches a freshly built table after every update.